When the copy's destination name is a symbolic link, the content goes to the link's target, but the owner and the extended attributes are applied by name. The owner lands on the link itself, and the attributes land on whatever the name resolves to when they are set. The result is a file with the right bytes but the wrong owner or attributes, and sometimes another file gets them. Owner, mode and extended attributes should all end up on exactly the file the content was written to, so that a copy is consistent however the destination is laid out.

In LCopyFile I open the destination with openIn and write the content through that descriptor. The mode is already set through it with fchmod. The owner is not: it goes through fchownat on the located parent and name with AT_SYMLINK_NOFOLLOW, so a destination that is a link gets its owner changed on the link, not the file written. The attributes come from detail::syncXattr, which calls lsetxattr on the destination's xattrPath. That is again a lookup by name at a later moment, so it can reach a different inode than the one the content went to. The fix is to route everything through `out`: fchown instead of fchownat, plus a way to set attributes on a descriptor. Once nothing needs the parent directory and name, the separate detail::locate call only has to supply the shown path, and to.shown(dst) does that.

I don't want a second copy of the list-and-read loop in syncXattr. I'll move it into a template in the anonymous namespace that takes a setter returning 0 or -1 with errno, the way the system calls do. syncXattr passes an lsetxattr lambda and a new syncXattrToFd passes an fsetxattr one. The rules stay as they are: excluded prefixes are skipped, a failed set is fatal only for "security." names, and errno is read right after the setter returns. The error still says "lsetxattr" for both variants. The header needs the new declaration, with a note that it acts on the inode open at the descriptor.

A test should copy onto a destination name that is a link to a regular file. It should check that the target gets the source's owner, mode and user xattrs, that the link itself is untouched, and that "trusted.overlay." attributes are still not copied.